Today every embedded web browser builds its render widget in its owner's constructor, so that cost falls on startup before the first window shows. The start should show the thumbnail tiles first and create the browsers afterwards, without breaking the event-safety rules this header documents.

At present, TForm1 and TLayoutmanager each make a QWebEngineView and call setUrl with about:blank in the constructor. That forces the render widget into existence before any window exists, which is what rule 1 in this header demands: a lazily built widget must be completed in its owner's constructor, or it re-creates native windows in the middle of whatever delivery triggered it. I want the browser made later, after the thumbnail list's buildFinished. Both views go into a wrapper, DeferredWebView, which builds itself from an event of its own, and the window has had the OpenGL surface it needs from the start, so no native window gets swapped mid-delivery.

Rule 1 therefore has to allow a second safe moment besides the constructor and name the condition: the creation happens in the widget's own event, in a window that carries the needed surface from the start. I could also simply drop the rule, but that would invite unsafe lazy creation elsewhere. Other things go with it. The window is activated only after the info window goes away, through ShowForThen, so the options are read then and the tiles fill meanwhile. I also add an internalBrowserLoaded signal for local files. A test should confirm that nothing is re-created during activation and that the browser is only made after the first build.